Online operations that keep going past individual failures, such as refreshing or downloading systems, currently show each failure themselves. That ties the engine to the GUI and stops the terminal tool from printing them its own way. Each front end should instead report these failures the same way it reports a thrown error. In the window, that means one error box per failure, and it should happen after the long work has finished.

At the moment the online room shows its own failures. SystemsOn shows the failures of its reload. SystemsRefresh and SystemsDownload show each failed item and return only a bool or a count. The shell message-box header can already show an input-check refusal in an error box, but it has nothing for a batch of failures. I'm making these operations return what failed, as a vector of EVexaError, or a done count plus failures. The shell then needs one helper that turns that vector into error boxes, one per failure, each showing what() just as a thrown error would be shown. So this header has to pull in the error header to get the failures type. I'm not throwing on the first failure, because the remaining items should still be processed.

On the caller side, the systems tab runs the work on a worker thread. The failures therefore have to be shared between the work lambda and the finish lambda and shown only once the dialog has closed. The ratings tab's add-to-script action should show its failures as well. The terminal tool needs its own printer for these failures. An empty list must show nothing. A test should check that an operation with two failing items ends up producing two error boxes, in the order the failures came.